The Window Sizer's projection-factor boxes silently rewrite what the user types. Every keystroke that is not a digit or a point is dropped, so "-3" becomes 3 and "1,5" becomes 15, and a value nobody meant can be stored. "CHECK/RESET" also reads whatever is in the boxes without checking them first.

Every box should keep exactly what was typed. Both Check and Save should refuse any box that is not a plain decimal in range, name that box and its text, and put the cursor on it. A minus sign should be called out as such. Retyping a number in an equivalent form should not count as an edit.

Today each PF1 and PF2 box is wired to `PfBoxText` on every text change. That filter keeps only '.' and '0'–'9' and writes the result back, so the box never holds what the user typed. The effect is worst when the key carries meaning. A leading minus vanishes and a negative overhang turns positive. A comma merges "1,5" into 15. "1e-1" would become 11. Only `SaveExit_Click` calls `RefusedSizerBox`. `Apply_Click` goes straight to `CheckAgainstCode`, which reads the boxes as numbers even when they hold none.

I am dropping the filter and letting validation carry the load, rather than making the filter smarter. A filter that guesses will always store something the keys did not spell. `RefusedSizerBox` will accept a box only when it is a plain decimal, using `IsPlainDecimalText` together with `IsNumericText`, and only up to the box's limit. A minus gets its own wording, "carries a minus sign", because the value cannot be negative and the plain "is not" reads oddly there. The test is on the leading character as well as the value, so "-0" and "-.5" are named as carrying a minus. "+5", "1,5" and "1e-1" still get "is not". The function also reports which box it refused through an optional `SizerBoxId`. That lets a shared `boxesHoldNumbers` beep, show the message and focus the right box. Both `Apply_Click` and `SaveExit_Click` will call it, `Apply_Click` before doing anything else and `SaveExit_Click` once its unchanged-dialog shortcut is passed.

Without the filter, a box retyped as " 40" or "0.5" would no longer compare equal under `draft() == opened_`. That would push an unchanged dialog into recomputing glass from rounded percentages. So I compare through `SameSizerValues`. It treats two plain decimals as equal when they match at float precision, and otherwise compares the trimmed text. I am also making the shortcut depend on `ZonesHaveGlass`. Where the walls hold no glass, the percentages shown are what Save should apply, so it should not unload untouched. The header comments need to describe the plain-decimal rule, the new parameter and the removal of `PfBoxText`.

For tests, the table in `SaveRefusesABoxItCannotStoreAsTyped` should cover these cases:
- the minus wording for "-5", "-0" and an upper-story "-.5"
- the plain "is not" for "+5" and for PF boxes holding "1,5" or "1e-1"

The `PfBoxText` test goes away. In the window test, typing "a.7 " into a PF box should leave the text untouched. Apply should then raise exactly one message, starting with the Ground Floor West PF box and "\"a.7\" is not". The box should then be set back to a number so the rest of the flow runs.